Three engine sources (the oil, water and pressure-series classes) each carry their own private copy of the 1-based, bounds-checked table accessor. The oil and water files also keep a second, nearly identical read-only copy of it. The water class has its own ties-to-even, overflow-checked 32-bit rounding that other code may also need. Having several copies means a fix to subscript checking or rounding has to be repeated in every file, and the copies can drift apart. I want one shared definition of each helper. Behaviour must stay the same: the same subscript errors and the same rounding and overflow errors.

Today the oil file's anonymous namespace defines two templates over a table. At returns a float reference, and Read returns a float by value from a const table. Both throw SubscriptError when k is below 1 or above table.size(), and otherwise index at k - 1. The water file holds the same pair, plus RoundPPM, which calls std::nearbyint, checks the result against INT32_MIN and INT32_MAX, and throws ArithmeticError("Overflow") when the value does not fit. The pressure-series file has a third At that returns auto&, so it works for any list element type. These are five copies of the same check under two names.

Read exists only because At takes a non-const table, and the Get* accessors are const members. The cleanest fix is one shared At with both a const and a non-const overload, placed in a header the engine files already include, probably next to Store, Div and the error types. Overload resolution then picks the reading form inside the const getters and the writable form on the left of assignments and inside Store, so the second name can go. I'd rather do that than keep Read as a shared name, because callers in RunPressureLoop mix both forms in one expression and one name reads more evenly. The shared version should keep the auto& return of the pressure-series copy, because that file's lists may not all hold floats. I still need to check which element types clsPrs indexes.

RoundPPM becomes a general RoundInt32 in the same shared place, since nothing in it is specific to salinity. SetPPM and SetPER call it with exactly the same arguments as before. Once nearbyint leaves the water file, its <cmath> include is no longer needed there. The shared location must include it instead.

The edge cases all live at the bounds, and they must not move. In RunPressureLoop, the above branch reads index bppi and index k + 1 from m_rsos, m_bo, m_co and m_muos. A bad index there has to raise the same SubscriptError. The catch on Error then turns it into the "Error at pressure …" message through m_sink, which probably relies on SubscriptError deriving from Error. A const overload must not quietly drop the check for reads. The rounding helper has to keep the negated range test, so NaN still counts as overflow. It also has to keep rounding in the current rounding mode, which is ties-to-even by default, and not switch to round-half-away.

Beyond the three sources, the shared header needs the two At overloads and RoundInt32 declared as inline or templates, so that several translation units can include them without duplicate definitions. Each file's now-empty anonymous namespace can stay around D, or be removed where nothing is left in it, as in the pressure-series file. I should also search for any other engine file that still defines its own At or Read, and point it at the shared one.

Tests should call a getter such as GetBO or GetRHOW with 0 and with one past the table size and expect SubscriptError. They should read at 1 and at the last index without error. They should run the oil pressure loop and check that the results match what they were before. For the rounding, SetPPM with a .5 input should round to even. A value far beyond the 32-bit range should raise ArithmeticError with "Overflow", and SetPER should produce the same m_ppm for the same input as it does now.